Measuring camera motion costs too much per frame. Each frame's match against the reference region reads the matched pixels twice per iteration, in double precision. It also starts every frame's search from the previous frame's position. Under steady camera motion that start is always one step behind, so more iterations are needed. I want each frame tracked noticeably faster. The displacement and quality results should stay essentially as they are, including the rule that a change in overall brightness is not counted as motion. This matters because motion estimation runs on every frame of a clip before any spectrum analysis.

Today `track` iterates up to 12 times per frame. Each iteration resamples the current image at the running estimate and then makes two full passes over the matched span. The first pass sums the resampled and template values to get a brightness offset and the template mean. The second pass builds the gradient moments, the gradient-times-error terms, the squared error and the template texture. The second pass subtracts the offset and the mean per pixel, and it widens every product to double. So the pixel data is read twice, and the inner loop is double arithmetic that the compiler cannot vectorise well.

Both passes can become one. Per-pixel offset subtraction is only algebra. The sum of gx·(d − offset) equals the sum of gx·d minus offset times the sum of gx. The squared error with the mean difference removed equals the sum of d² minus count·offset². The template variance equals the mean of then² minus the squared mean. So I gather eleven raw sums in a single sweep: three gradient products, two gradient-times-difference terms, both gradient sums, the difference, its square, and the template value and its square. I apply the offset afterwards. Each row accumulates in float in a small local array, which lets the loop vectorise, and the row totals are added in double. I put this in a small struct with an `addRow` method and mark it hot through the motion kernel support header. The offset also stops being rounded to float, which is a slight gain. The "out of reach" message is built once and reused at the three places that fail.

The subtraction formulas for errors and contrast can go slightly negative through cancellation when the match is almost perfect or the template is nearly flat. I clamp both at zero before the square root. The contrast clamp matters most, because the quality test is `contrast > 0.0`, and a tiny negative variance must not produce NaN. Float accumulation within a row is accurate enough for row widths of this size. The sums across rows stay in double. The determinant check and the solve for dx and dy keep their form, only reading the new sums.

The other part of the cost is the starting point. In `addFrame`, I extrapolate before tracking. If at least two frames have been seen, the search starts at the estimate plus the last step, that is, current minus previous. After a successful track I store the estimate from before prediction as the previous one. On `start` I reset that previous estimate to zero along with the estimate, so a restarted tracker does not carry over an old velocity. The header needs one new `QPointF` member for this. With a closer start, 8 iterations should be enough, so I lower `kMaximumIterations` from 12. The convergence threshold stays the same. Frames with irregular shake lose little from this, because the iteration still corrects from the extrapolated point.

I am choosing this over a cheaper early exit or a coarser resample. Those would change what is measured, whereas this keeps the same least-squares step and only reorders the arithmetic.

The tests should pin down that the shake and the part's vibration are still recovered end to end on rendered clips. The clips are now noisy, in both lossless and CRF 18 variants. A focused check would be worthwhile: a uniform brightness offset added to a frame leaves both the estimate and the quality unchanged. A second focused check: a clip with constant-velocity drift converges within the reduced iteration budget.